The slot accessor header does not match the project's formatting rules. Its accessors are each written on a single line, and the brace of the LevelMode enum sits on the same line as its name. Running the project's formatter over the header therefore rewrites it, so every formatting pass produces unrelated churn in this file and any format check flags it. The header should be laid out the way the formatter lays it out, like the rest of the code. Nothing it declares or does should change: the same accessors, the same slots, and the same enum values.

The header holds the fixed-size slot arrays: LongSlots, RealSlots, TextSlots, DateSlots, CopyFlags and CopyTitles. On top of them it has a set of inline accessors, such as setupDone, sex, windowTop, startWeight, webAddress, declarationDate, copyPhrase and levelTitle. Each accessor returns a reference to one numbered element. Today every accessor is a single line with its body inside braces on that line, and several carry a trailing comment giving the unit or encoding: twips, 0x00BBGGRR, or "0 male, 1 female". The LevelMode enum opens its brace on the line of its name.

The problem is purely one of layout. The project's formatter never keeps short functions on one line and puts the opening brace of a function, struct or enum on its own line. Its output elsewhere shows this: structs with the brace on the next line, functions with their braces on separate lines, aligned trailing comments. This header was written in a different style, so the formatter disagrees with it on every accessor. I want the file to be a fixed point of the formatter, so that later edits only show real changes.

I could relax the formatter so that it allows short one-line functions, which would keep the compact table. That would change the rule for the whole project to suit one file, though, and the other files already follow the stricter rule. So I let the formatter's output stand. The header grows from a dense table into many four-line functions. It is longer, but consistent, and nobody should have to fight the tool.

One side effect needs a deliberate look. The trailing comments on sex, windowTop, windowLeft, textColour and backColour end up after the closing brace instead of after the return statement. They still sit next to the accessor they describe, so I accept that rather than rewriting them by hand. Moving them above each function would be a separate, manual edit. The formatter would accept it, but it is not needed for this pass. The enum values, Kitten = 0, Puppy = 1, Soldier = 2 and the rest, keep their explicit numbers. The module-wide values, such as dataRoot, helpReturnTo and randomPhraseOn, are untouched apart from wherever the formatter itself wants something.

This pass goes with the same formatting run over other files. That run re-wraps the forEachHeaderField call in writeSettingsHeader, realigns the comments in MainScreenResult and FakePlatform, and brings in the new control builders already in the formatter's style. I should run the formatter across the whole tree in one go rather than file by file, so that nothing is left half-formatted. Since no declaration changes, nothing that includes the header needs editing. Every accessor keeps its name, its return type, its reference semantics and its slot index. Callers that assign through sex() or read through webAddress() behave exactly as before.

For verification there is no new behaviour to test. What matters is that running the formatter again over the header leaves it byte-for-byte unchanged, and that the project builds as before. The existing tests, including those that go through the settings header reader and writer via the slot arrays, should pass unchanged. If a format check is wired up, it should now accept this file. I also want to confirm by eye that no index moved, for example that windowLeft still maps to LongSlots[6] and phraseTitle to CopyTitles[6], because a slip there would be silent.